When `ordano-cli watch --once` fails, the exit status is 1, but for some failures nothing explains why. A transfer the server refuses, or a session the server ends, leaves standard error empty. Every failing pass should print a line to standard error with the error number, the file name where there is one, and a reason, so someone watching or a script can tell what went wrong.

Today a failed pass of `watch --once` exits with status 1. Some failures get a message and others get none. Two silent cases are a transfer refused with 1003, which happens when the `valin` folder is missing on the server, and a session ended with 1000, which happens when the server cuts the connection partway through. I plan to print one line on standard error for each failure, in a single form. It starts with the `ordano-cli watch:` prefix, then "falla" and the error number. For a per-file failure the file name follows, then ": " and the reason. A session-level failure has no single file, so it gets only the number, then ": " and the reason. I could write messages only for these two numbers, but a single path that reports every failure is easier to keep complete.

The test should cover both cases in one fixture. First it removes `valin` and checks for status 1 and the refusal text with the name. Then it recreates the folder, sets `cut_after_bytes` to 1000, and checks the 1000 line. The second run also shows that the first failure did not leave the watch stuck on that file.